The transparent blend in the 32-bit colour path does more work than it needs to. For each pixel it forms the blend weight (from the source's opacity and the level) separately in every 16-bit lane of both widened halves, even though all four lanes of a pixel share one weight. I want that weight formed once per pixel, on the packed pixels, and then spread to its lanes. The output bytes must stay exactly the same on every lane backend: SSE, AVX2 and the portable fallback. This is a hot inner loop, so the repeated per-lane work is wasteful.

The lane policy interface has widening and narrowing between bytes and 16-bit lanes, saturating byte adds and subtracts, Broadcast4, AllZero and SignBits8. The blend in Colour32 probably goes through the generic pair lambda, which widens source and destination and hands each half to PairColour32. That means the weight is computed per widened lane. To compute it per pixel on the packed 32-bit data, the policies need five things they lack: an and-not, a logical shift on 32-bit lanes, an unsigned high multiply on 16-bit lanes, and a low and a high 32-bit interleave.

Here is how the per-pixel weight comes out. Taking ~s & alphaBytes gives 255 − A in the alpha byte, which is the high byte of the pixel's 32-bit lane. Or-ing that with a 32-bit right shift by 16 puts the opacity in the high byte of both 16-bit halves. An unsigned MulHigh16 against levelWeight then gives (o_s·L)>>8 exactly, because the opacity already sits shifted left by 8. After that, interleaving the weight with itself, low and high, turns pixel k's 32-bit lane into the four 16-bit lanes that WidenLow8/WidenHigh8 produce for that pixel. I could try to reuse Broadcast4 instead, but it only works on lanes that are already widened, while the weight lives in the packed 32-bit layout. Interleaving fits that layout directly. On AVX2 the unpack works within each 128-bit half, which matches how the widening works there.

The SSE versions map one-to-one onto intrinsics. The portable versions have to reproduce those semantics exactly. Shr32 joins each pair of 16-bit lanes as a little-endian 32-bit word (lane i+1 high) and shifts it logically. MulHigh16 must multiply unsigned. Interleave32 takes 32-bit lanes first/2 and first/2+1 from each input and alternates them, with first being 0 or 4 in 16-bit lane units. I still need to check that the Map helper used by AndNot and MulHigh16 works per 16-bit lane and not per byte. Otherwise the portable MulHigh16 would be wrong. With AndNot, ~x of an int goes negative, but masking with y and narrowing back into the lane should drop those bits. I should confirm that, too.

For edge cases: A = 255 gives opacity 0 and A = 0 gives 255. The levelWeight extremes should still keep the high product in range. Every byte that is neither alpha nor shifted in must come out as zero before the multiply, or it corrupts the low half. The new branch applies only when Slot is BLTOP_BLEND and Transparent is set. All other cases keep their existing branches.

Tests should pin down each new primitive: the portable result must match SSE and AVX2 on random vectors, with AVX2 checked per 128-bit half. They should also show that the transparent blend gives byte-identical output to the per-lane PairColour32 path across all 256 alpha values and the full range of levels.